Reading attributes on Document objects from a parsed statement is slower and heavier on memory than it needs to be. Every read of a field makes a fresh Python str, even though a statement repeats most values from row to row: its own account and bank, counterparties, dates. Repeated values should be shared between the documents of one statement, so reads avoid allocation and decoding and many rows hold one object. Attribute behaviour must stay unchanged, including None for absent fields.

Today document_get takes one of two paths. A Text field goes through str_or_none on payload.text(field). A date or the amount is formatted into a ShortText scratch by payload.field and then also goes through str_or_none. Both paths build a new str every time. Each DocumentPayload holds only its moved-in Document, so it has nothing to reuse a str from. I want each payload to carry a shared_ptr to a per-statement TextCache, created in convert_documents and handed to new_document. The getter then gets the optional view from whichever source fits the field kind, returns None when it is empty, and otherwise asks cached_str(payload.cache(), field, text) for the object. The cache may be null when a statement is too small to pay off or when allocation fails, so cached_str has to fall back to making a plain str. The same cache type can also serve the section hook's values.

I keep the cache per statement, not global. That bounds its lifetime, and the shared_ptr keeps it alive as long as any document still refers to it. For the formatted kinds, the view points into scratch, so the lookup has to copy or compare before scratch goes away. It does, because scratch lives for the whole call. Tests should check that equal values across documents come back as the same object, that absent fields still give None, that dates and amounts read correctly, and that a single-document statement (probably with a null cache) still works.